When a message or error report comes up while no window of ours is active, it appears with no owner. This happens most often at start, when the desktop has not yet activated the main window. The box then floats free of the application instead of standing over it. It can end up behind other windows or be hard to find. The box should stand over the visible main window whenever nothing is active, and should still use the active window when there is one. This matters most now that logging can begin at launch, which makes early reports more likely.

Today `Show` passes `QApplication::activeWindow()` straight to the `QMessageBox` as its parent. `MessageDlg` and `ShowErrorReport` both reach it through a `TMessageRequest` that carries only title, text, type and buttons. Before the desktop has activated anything, `activeWindow()` returns null, so the box has no parent. Early reports probably become more common with a capture-from-launch option on the settings form, because a failure to open the port would be reported right at startup.

I will keep the active window as the first choice. When it is null, I will walk `QApplication::topLevelWidgets()` and take the first one that is visible and is a `QMainWindow`. Restricting the fallback to visible main windows keeps it from picking a hidden window, or some stray top-level dialog or tooltip, as the owner. If nothing matches, the result is still null, which is today's behaviour. I will resolve the owner in the public entry points and put it into `TMessageRequest` as a new `owner` field, rather than computing it inside `Show`. That way the answerer installed through `TESTING_ONLY_SetMessageAnswerer` sees which window the dialog would stand over. `Show` then just uses `request.owner` as the parent. The header comment on `MessageDlg` needs to describe the fallback, and every place that builds a `TMessageRequest`, including tests, can now supply the owner; one that leaves it out gets null.

A test should install an answerer, show a main window without activating it, call `MessageDlg` or `ShowErrorReport`, and check that `owner` is that window. A second check should confirm that an active window still wins over the fallback. A third should confirm that with no visible main window the owner is null.